The layout of each table the centre import rebuilds (PROFT, AULAT, GRUPOST, MATIB, ASIGNOMT and others) is spelled out twice. The import steps each hold a private field list, and the table specs elsewhere hold a second one. A width or field changed in one copy silently drifts from the other. Each layout should be defined once and shared.

Right now the teachers step keeps a file-local `proftFields` vector in its anonymous namespace: ABREV 10, NOMBRE 80, DEPART 40, DNI integer, CODI 40, EMAIL 100. It passes that vector to `recreateTable` for PROFT. The header that builds `TableSpec`s describes PROFT again using its own `text`/`number` helpers, and the same duplication exists for AULAT, GRUPOST, ASIGNOMT and DIASHORAST. The two copies match today, but only by care. I'll move the layouts behind accessor functions in the `centre_import` namespace, declared in one shared header. The importers and the spec header then both call `proftFields()` and its siblings. I'd rather use functions than shared global vectors because the specs are built inside function-local statics. A namespace-scope vector in another translation unit risks initialisation-order trouble, and a function avoids it. The anonymous namespace here still holds `shortenedDescription`, so it stays.

The spec header now has to include the layouts header. A test should check that each spec's field list equals what `recreateTable` writes: same names, types and widths in the same order. It should also check that MATIB, which has no spec, keeps its ABREV index.